When writing an .xls file fails, the error message carries only Qt's bare error string and does not say which file failed. The export's message box should show a Chinese "cannot write file" message that names the path, so users know what went wrong and where.

Today writeXls throws XlsError with just out.errorString() at each of its three failure points: open, short write and commit. That string is generic and has no path in it, so the message box the export shows is vague. I want one message format used at all three points. It should be "无法写入文件“%1”：%2", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. To keep the three points from drifting apart, I build the error in a small lambda that captures path and out, instead of repeating the string three times.

On a short write the order matters. I must build the error before cancelWriting(), because cancelling may change errorString(). The test for an unwritable path should also check that the message contains the "无法写入文件" text and the file name "a.xls", and that no file is left behind.